The piano score tests check tempo text, rehearsal marks and lyrics, but they do not check ties or slurs. Two behaviours need coverage. First, a tie read from a file knows only its start note, so it has to be connected to the next note across a bar line. Second, a slur over a phrase needs its length, anchor and segments set up correctly. Slur editing is also being reworked, so these basics are about to be touched. I want a test that pins down what a reader and the layout rely on.

The fixture already gives me measures filled with rests and a replaceRestByChord helper, so I can build the scenario directly. I put pitch 67 on the last chord-rest segment of measure 2 and again on the first one of measure 3. Then I create a tie with Factory::createTie on the first note and add it to that note. This matches what a file gives: the tie has no end note until score->connectTies() runs. I assert the null end note first, so the later checks show that connectTies did the work and not the construction. After connecting, the tie's endNote should be the note in measure 3, and that note's tieBack should be this tie. firstTiedNote from the far end should walk back to the start note. I also check that allJumpPointsInactive is false. The other changes add repeat-aware neighbours for slur editing, such as findPreviousRepeatMeasures and hasPrecedingJumpItem, so I want the tie's jump-point state recorded for a plain tie with no repeats.

For the slur I add a chord at the start of measure 2 and build a Slur on the root item's dummy, owned by the test. The tie and its notes live in the score, but the slur never gets added there, so a unique_ptr cleans it up. I set track, tick, tick2 and the start and end chords by hand. The span from the first beat of measure 2 to the first beat of measure 3 should be exactly Fraction(1, 1), assuming the fixture measures are 4/4. The anchor should be CHORD, the slur should not be cross-staff, and the scaling factor should be 1.0.

Last, fixupSegments(2) should leave two segments, and the front segment should point back to the slur. The new isEditAllowedForGrip depends on begin and end segment types, so segment ownership is worth pinning. I include slur.h next to tie.h.